The state a camera port's exchange keeps for the controller is read from a file that any user of the board may write, and a take today adopts whatever number that file holds. For the controller this number counts answers the camera may still owe. A stray or hostile write can therefore wipe out this program's own debt by writing 0, or make it wait for an absurd number of answers. The controller needs the file trusted only as far as it is safe. Other users of the exchange should keep today's behaviour.

Today `Take` reads the held value with one fstat, clamps it to 32 bits and stores it in `turn_.kept`. It then sets `turn_.state` to that value, or, when the file refused our last write, to the larger of `turn_.state` and `kept`. So the file's number becomes the port's state outright. That is right when the state means only "as the last holder left it". The controller's `PortState`, however, is a count of answers owed, one more than the reads sent and unanswered. A count read from a file that anyone may write carries no such meaning unless we wrote it ourselves.

I want each exchange to say what it makes of the file. `kAsLeft` keeps the present rule and is the default, so other callers and the benchmark stub only need to store `kind_`. `kAnswersOwed` trusts the file's exact number only when nobody touched it since our last hold. To tell that, I keep three values in `PortTurn`. `state` is the value during a hold. A new `own` holds what we left at the end of the hold, set in `Unlock` before `Publish`. `kept` holds the file as we last found or wrote it. If the file still equals `kept`, we resume `own`. Otherwise both `own` and the found value are cut to 0 or 1, and the larger is taken.

That clamp gives the properties I need. A file saying "in step" cannot erase a debt of ours. A huge foreign number costs at most one awaited answer, not a long series of waits. Out of step on either side still wins. A refused write is covered as well: the refused case in the `kAsLeft` branch now uses `own` rather than the stale `state`. With `kAnswersOwed`, our count survives in full when the file is untouched, and otherwise at least as out of step. One edge case remains: another program could write back exactly our old value, and we would take it as untouched. That seems harmless, because the value is then ours anyway. I still need to check that `Publish` updates `kept` to what it writes, or the untouched test would misfire after our own writes. The controller declares `kPortStateKind` as `kAnswersOwed`, and its construction of the exchange probably needs to pass it.

Tests can drive a second process through the lock helper's `port-session` mode, using its "value" and "set" lines. With our count at 3, a foreign write of 0 must read back as 1. A large foreign value must read back as 1. An untouched file must return our count of 3. `kAsLeft` must still adopt the file's value as before.